Captures only cover the primary screen, read from the root's top-left corner. On a multi-monitor desktop, a user who wants all screens, or a monitor other than the first, cannot get it. Screen reads should take an area of the desktop, so captures can cover every monitor or a chosen one.

Today ScreenSource::ReadScreen takes a ScreenSize and every implementation reads that many device pixels from the top-left corner. The X11 reader asks for the root from 0,0, so a monitor placed elsewhere in the root can never be captured. I am changing the interface to take a ScreenRect in desktop device pixels. ReadXcbScreen will read the part of that rectangle that lies within the root and leave the rest black. The capture commands will work out the area, probably from the monitor layout and an all-screens setting.

The portal backend cannot read an arbitrary region, because the portal returns the whole screen. PortalScreenshot::ReadScreen will keep its old behaviour: it takes the rectangle's width and height as the expected size and treats `area` as starting at the screen's top-left. Its tests only need to pass a rectangle built with ScreenRectOf around the old 64×48 size. Everything they check stays the same, including the error given when the portal never answers within the wait.